The GL view does not yet render the texts of multiple-choice questions or of the on-screen calculator. The core can hand these drawings to the view, but the Qt side has no entry points for them. We want both drawn with the same HTML text machinery as other labels. Tests also need to be able to check which HTML texts, and at what point size and alignment, were sent to the text routines.

Today the view class registers static trampolines with the core, such as entryTextButton and entryIconButton. Each one forwards a void* host to a member that draws through layOutHtml and the texture cache. Nothing exists for an McqDrawing or a CalculatorDrawing, so those entries in the view-entries table stay unset. I am adding static entryMcq and entryCalculator, wiring them as draw_mcq and draw_calculator in registerEntries, and backing them with public drawQcm and drawCalculator. drawQcm returns an int like the other int-returning entries, probably a hit or choice result passed back to the core, while drawCalculator returns nothing. I follow the existing trampoline pattern rather than some new dispatch, because the core only knows that table.

Checking rendered pixels in tests is brittle, so I am adding an optional recorder. It is a std::function taking an HtmlTextCall that holds the routine name ("html", "calculator", "label"), the HTML, the point size and a rightAligned flag. It is installed through setHtmlTextRecorder and stays empty by default, so callers must check it before invoking it. Tests should assert that the calculator display goes through the "calculator" routine right-aligned, and that the question and answer texts reach the recorder with the expected sizes.